When a firmware file fails verification, two commands print the refusal: the single-printer flash and the supervised run across several printers. Each has its own copy of the message code, so the wording can drift between them. The refusal should read exactly the same in both: the checksum or reason line, the hint when there is one, and the closing "nothing was sent" line.

Today runFlash builds the refusal inline once verifyForTransfer returns a failed check. On a BadRecord error it reports the failing record number and notes that records count from 0. On any other error it prints the file name followed by check.reason. It then adds the firHint for the file if that hint is not empty, and ends with "the file is refused; nothing was sent to the printer". The supervised command carries a file-local copy of the same logic, with a comment saying it is meant to match the single flash, but nothing keeps the two in step. I'll move this into a single cli::reportRefusedFile in the flash command file and have both callers use it. The header declares it with forward declarations of CliContext and FirmwareCheck, so it adds no heavy includes. The supervised file includes that header and drops its own copy.

Both callers still handle the refusal the same way afterwards: runFlash returns ended(Kind::FileRefused), and the supervised path returns the exit status for FileRefused. The interrupt check before the refusal stays where it is. A test should feed both commands the same corrupt file, once with a bad record checksum and once unreadable, and assert that the standard error lines match exactly, including the hint line for files that have one.